Two parameterised test suites, one on a member's lock file and one on a member's staging folder, repeat the same setup in every test body. Each one checks whether a second user account is available and skips if not, makes an unused group with two members and a temporary shared folder, and starts the first member's run paused as that member. This duplication makes each new case longer and lets the suites drift apart. I want the shared setup in one place both suites use, with the skip, the checks and the cleanup behaving exactly as they do today.

Today, LockFileOfAMember.NeverKeepsAnotherMemberOut and StagingFolderOfAMember.IsTakenForAHalfDoneInstallOnlyWhenItMayBeOne both begin the same way. They call WhyNoOtherUser and GTEST_SKIP with its reason, take a group from UnusedGroup, get users from TwoMembersOf(group), and make a TempDir named shared. Each then builds a PausedRun on the stack. Its work lambda receives a stop function, and its second lambda calls BecomeUser(users[0]). Only the work and the folder mode differ: 02775 is fixed for staging, and c.folderMode is used for the lock.

My plan is a class template fixture, TwoMembers<Case>, that derives from ::testing::TestWithParam<Case>. The two existing fixtures become empty subclasses of it with their own case types. The skip check moves into SetUp, so a machine without a second user still skips before the body runs. group, users and shared become const members. The test bodies keep using those names unchanged, so apart from the first run they read as before.

One ordering question matters. The members are initialised when the fixture is constructed, which is before SetUp runs. So UnusedGroup and TwoMembersOf now run even on a machine where the test is about to be skipped. Today they only run after the skip check. I need to check that TwoMembersOf does not fail hard or leave state behind when no other user exists. If it does, the members would have to be filled in lazily or inside SetUp instead. Declaration order is group, then users, then shared. That order is right, because users is built from group. Members are destroyed in reverse, so shared goes first and users, then group, are released after it, which matches the order of the locals today.

For the paused run I'm adding a helper, FirstMemberStopped, that takes the work function and supplies the BecomeUser(users[0]) lambda itself. The lambda captures this, which is fine because the fixture outlives the run. The helper returns a std::unique_ptr<PausedRun>. PausedRun is probably not movable, and a pointer avoids depending on that. The call sites change from first.Stopped() and first.Kill() to first->Stopped() and first->Kill().

Lifetime needs care. In the test body, first is a local, so it is destroyed before the fixture's members. The paused child therefore goes away before shared and the group are torn down, as it does today. The staging test ends with a Kill it does not assert, after a first asserted Kill only when c.killed is set, and the lock test asserts its Kill before its last run. Neither behaviour changes.

The checks in both tests stay exactly the same, so passing before and after is the main evidence that the refactor is correct. I will also run both suites as a user who has no other account available, to confirm the skip still happens cleanly from SetUp and that building group and users ahead of it causes no failure.